The crash-state save path retries an interrupted open with its own hand-written loop, while the project keeps a shared place for such system-call retry logic. The EINTR handling here should use that shared behaviour so it stays consistent and is not duplicated.

In dozidicrashstate_saveState I open the temporary "%s.tmp" file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. I wrap the open in a do/while that repeats while fd is negative and errno is EINTR. That loop is correct, but it is a local copy of a pattern the platform foundation layer already centralises in SystemCalls.h. Nearby work is also replacing one-off helpers with foundation equivalents, such as a local toArray giving way to foundation::stringArray. So I want to include that header and route the open through foundation::retryOnInterrupt with a lambda that captures temporaryPath.

The behaviour must not change. fd must still come back negative on a real failure. errno must still hold the open error when the DOZIDICRASHLOG_ERROR call reads it, so the helper must not overwrite errno after the final attempt. I still need to check that it does not. Because this runs during crash recording, I also need to check that the helper does no allocation or other work that is unsafe in that context.

A test should confirm that an unwritable path still returns false, and that a normal save still writes the file.